File names that users store can carry Unicode bidirectional controls. On the web pages, "invoice\u202Efdp.exe" then displays as "invoiceexe.pdf", and a right-to-left name can reorder the text next to it, such as a byte count. Names and attribute values on the pages should show these controls as a visible replacement character instead of acting on them. A name a user gave should never change how the text around it is laid out.

Today escaped() walks the text one char at a time. It rewrites markup characters, and per the test NUL becomes U+FFFD, but it passes U+202E, U+2066–U+2069, U+200E/U+200F and U+061C through untouched. Once the browser renders them they reorder the displayed text. I am adding domain::holds_bidi_control, which the name check (unusable) in the domain layer will also use to refuse such names. Every one of these controls is two or three bytes, with a lead byte of 0xD8 or 0xE2. So the escaper only needs to test the short substring at those lead bytes, write U+FFFD and skip the trailing bytes. This keeps the check defined in one place. Per-character escaping does nothing about a legitimately right-to-left name like a Hebrew "שלום.dwg", which still flips neighbouring text. For that I am adding isolated(), which wraps text in <bdi>, and named(), which is element() with that isolation, for text users supply.

The web test should pin down several things. An RLO name renders as "invoice" then U+FFFD then "fdp.exe" in both text and title attribute. A string mixing an isolate, its pop, LRM and ALM gets each replaced. named("td", ...) yields <td class="name"><bdi>…</bdi></td> with the following " 12 bytes" outside the isolate. Callers that print user names still need switching to named(). The hostile-name list also gains RLO, an isolate inside a folder name, and ALM.